Opening a CSV file for reading always allocates a full chunk-sized buffer, even for files of a few hundred bytes. The buffer is zero-filled on creation and every page of it is faulted in, so small jobs pay a noticeable startup cost. Small regular files should get a buffer sized to the file instead.

Right now the CsvRecordReader constructor turns off stdio buffering and then does buf_.resize(kChunk + 1), whatever the input is. That resize zero-fills the whole vector, so every page gets touched and faulted in. For a tiny file nearly all of that work is wasted, and in a small job that cost probably shows up next to the actual parsing. I want to fstat the descriptor behind file_. When it is a regular file with a non-negative size, the capacity becomes size + 1, clamped between 64 and kChunk. The buffer is then that capacity + 1, keeping the extra byte the old code reserved for the terminator. Pipes, devices, or a failed fstat keep the full kChunk, because their size says nothing.

I'm not growing the buffer lazily on demand because that would mean touching the refill logic. Sizing it once at construction leaves everything downstream unchanged. I still need to check that the refill code reads at most buf_.size() - 1 bytes and does not assume kChunk anywhere. That matters most for a file that grows after it is opened. A test should read an empty file, a file of one byte, one just under kChunk, and one over kChunk, and expect the same records each time. I'm also reflowing the if/else in restore_sidecar onto separate lines; its behaviour does not change.